The AVX2 forward-DCT-and-quantise path for blocks of 16-bit samples transposes its rows at 16-bit width and only then widens the columns to 32-bit lanes. The 8-bit path does it the other way round: it widens each row as it is loaded, then transposes at 32-bit width. I want the 16-bit path restructured to match the 8-bit one, so the two read alike and share one transpose shape. The quantised output must stay bit-identical.

Right now WideTransformQuantiseAvx2 loads eight rows with Load16 into __m128i values. It transposes them with Transpose8x16 into eight __m128i columns, then widens each column with _mm256_cvtepu16_epi32 before running WideRowTransform8 and ColumnsAndQuantise. The comment on ByteTransformQuantiseAvx2 says the 8-bit path widens rows first and transposes afterwards. So these two nearly identical functions take different routes, and the 16-bit one needs its own narrow transpose. Zero-extending u16 to u32 is lane-wise, so widening before or after the transpose gives the same 32-bit matrix. That means I can widen each loaded row straight into an __m256i and call Transpose8x32 on the result. This is probably the same helper the byte path uses, but I should confirm it exists with that signature and yields the column order WideRowTransform8 expects. The load stride (r times rowWidth as ptrdiff_t) stays as it is.

I also move the "each row widened, then turned into columns" wording onto the wide function and shorten the byte function's comment. After that, I check whether Transpose8x16 has any other callers; if none remain, it can go. A test should run blocks with full-range 16-bit samples, including values above 32767 to exercise the unsigned extension. It should compare the coefficients and QuantisedBlock against the scalar or previous path, using a rowWidth larger than 8.